Tests that drive the fake service over HTTP cannot seed accounts, tokens or documents through the service itself. They need their own control routes under "/__fake/" that can set up data in the fake state. These requests should not be recorded as ordinary traffic and should not need sign-in.

Right now FakeService::handle records every request and pushes it into requests_ under mu_. It checks the bearer for the streaming path, then tries auth_route and documents_route against *state_ and falls back to a 404. The code that writes a Reply into the response is duplicated: once for the 401 and once at the end. I want a control_route, living in its own source file, that is consulted first, before recording and before any auth check. If control_route took State& under the lock, as the other routes do, it could not call the service's public methods such as document_log, and those probably take mu_ themselves.

So control_route gets the FakeService& and runs without the lock. For seeding, I add a public with_state that runs a callback on *state_ under mu_. That means the header needs <functional> and a forward declaration of Reply, and I fold the response writing into a static send. A test should check that a "/__fake/" request does not appear in the recorded requests and that data it seeds is then served by the normal routes.